Setting up the local tangent plane frame is a shared configuration concern, yet scenegen pulls it in from the link-layer tracking code. Other tools either reach for it the same way or build the frame by hand. Every tool should get its frame from one configuration-level place.

Right now scenegen includes rangelink/platformtracking.h only to call rangelink::setUpFrame(config), and it hands the result to RangePeer together with the SceneGeneratorIdentity. The function is placed wrongly. Building a frame from a ConfigurationFile's LTP values is a configuration job, not a link-tracking one, so scenegen depends on rangelink for no real reason. uutsim shows the cost: it creates LocalTangentPlaneENUspatialReferenceFrame directly and sets the ellipsoid, latitude, longitude and height offset itself.

I'm moving frame setup into rangeconfig under ltpframe.h. It will offer an overload that takes a ConfigurationFile and another that takes plain parameters, so uutsim can pass its command-line centre. In scenegen that means swapping the include and the namespace on the call. The session code that held an unqualified LtpFrameHandle now uses rangeconfig::LtpFrameHandle. I still need to check whether anything else includes platformtracking.h only for setUpFrame. A test should confirm that both overloads produce frames with the same latitude, longitude, heightOffset and ellipsoid for equivalent inputs. That includes the ellipsoid 0 that uutsim used to set explicitly.